When the focused control is disabled or hidden, Tab and Shift+Tab no longer move to its neighbours. Because that control has dropped out of the shown controls, focus jumps to the first or last stop instead. Tab should carry on from where the control sits.

NextTabStop first builds the stops from the shown controls. If the current control is one of them, it steps forward or back with wraparound. If it is not a stop, it looks for the current control in the shown list and takes the first stop after it or the last stop before it. A control that has just been disabled or hidden is probably missing from ShownControls. The find then fails, and the fallback returns the front stop for Next or the back stop for Previous, so focus resets to the ends. I plan to locate the current control in the whole tree, gathered with FindControl, CollectAll and UIFIND_ME_FIRST, rather than only in the shown list.

Each stop's place is an index into the shown list, so the stops and the current position would be in different coordinates. The shown controls follow tree order, so a single forward walk can renumber every stop's place into the full tree. That means the stops vector can no longer be const. A null root or a control that cannot be found still falls back to the first or last stop. The test focuses the slider, disables it, and checks that Tab reaches the edit and Backtab reaches options[1].